When recording, a DVR or DDNS address that cannot be found, or a port where nothing listens, leaves the recorder waiting silently for the whole login time limit. Only then does it fail, and the message does not say what was wrong. Such failures should end the wait at once with a clear error. That error should name the host that could not be found, or say which server (the DDNS server or the DVR, with its host and port) refused the connection, and why. Connections that only time out should still be retried until the limit. Separately, the stream's garbage byte count should appear in the live status line, and in a closing note when it is not zero.

Today the login loop in RunRecord stops for only three reasons: an interrupt, a login-failed notification, or loginLimit running out, which is timeoutMs * 3 + 2000 milliseconds. The net source retries every failed connection, a refusal included, so a typo in the host name or a wrong port just burns the whole limit. The user then gets a generic failure instead of the real cause. The source now records why the last attempt failed, so I can poll GetConnectFailure on each pass of the loop.

The rule is simple. None means nothing has failed yet, and TimedOut is worth waiting out, because a slow DVR may still answer before the limit. Any other kind means waiting will not help: HostNotFound, Refused, and Unreachable (which the source also uses for no route and other system errors). On those I disconnect and return kExitFailure. I read ConnectFailureWasDdns and GetLastErrorText before calling engine.Disconnect, in case disconnecting resets that state. ConnectFailed stores the text and the DDNS flag before it publishes the kind with a release store. My acquire load of the kind therefore sees a matching text and flag.

For HostNotFound the source's text already quotes the host ("Cannot find the host ..." or "The DDNS server ... is not an IPv4 address."), so I print it as it is. For the other kinds the text is only the system message, so I add where the attempt went. If the failed attempt was to the DDNS server, I name o.ddns. If it was a direct DVR address, I name o.host and o.port. If the DVR address came from DDNS, I use GetDvrHost and GetDvrPort from the source, because the user never typed that address. I could have had the source build the whole message, but only the caller knows which address the user actually gave, so I compose it here.

There is also the garbage count. NetCounters now has garbageBytes, the stream bytes that were outside any frame and dropped. I add it to the periodic status line after "not recorded", keeping the "\r" and newline handling as it is. I also print a one-line note after the final summary, but only when the count is above zero, so clean recordings stay quiet. A test of the record command should check three things. An unknown host fails quickly with the host named in the message. A refused local port gives "cannot connect to the DVR at host:port:" followed by the system text. A timing-out address still waits for the limit.